The main window never reads or writes "KorvanteVisualization.conf". The visualisation flags keep their defaults, and the target options cannot be changed at run time. Toggling video visualisation or the automatic plot types should persist to that file, so settings survive a restart.

Right now readVisualizationConfig is an empty placeholder, and SetVisVideo only forwards to the notifier, with a note that rewriting the settings file is still to come. CurrentTargetOptions hands out a copy under m_optionsMutex, but nothing replaces the options or records which file they came from. I want a public SetTargetOptions that takes the config file path and the options. It makes both current and rewrites the file. Plot windows that are already open keep their own copies rather than being reconfigured under the user. I also want SetVisualizationLevels for the auto-start, range profile, range-Doppler, detection list and tracker flags. Each public entry point takes m_optionsMutex once. A private writeVisualizationConfig assumes the lock is already held, so it must not lock again. The path getter returns a copy under the same mutex.

The Targets/Tracker menu entry stays disabled until its dialog exists, and a test pins that down. SetVisVideo goes away and probably folds into the levels setter, so its callers need a look. Tests should check that setting the options or levels writes the file, and that reading it back restores the values.